On desktops whose default icon theme provides almost no icons, the SFTP explorer window shows blank spaces where pictures should be. Folder rows and version rows in the file list, and the nodes of the folder tree, come out with no icon, which makes the listing harder to scan and the tree hard to read. Every row in the list and every node in the tree should always show a picture, whatever icon theme the desktop is using, so the window looks the same everywhere.

Today the list and the tree take their decoration icons from the desktop's icon theme. When that theme is sparse, the lookups find nothing, and both the file list and the tree come out without icons. The theme lookups themselves are fine. What is missing is a fallback. So I plan to have TFormSFTP name a fallback icon theme as the very first thing in its constructor, before BuildControls runs, so that every icon the controls ask for later can resolve through it. The themed names the views already use still need a look, to check that the fallback actually contains them.

I prefer this to hard-coding resource icons in each model's DecorationRole. A fallback theme leaves the native theme winning when it has the icon, and it covers list rows, version rows and tree nodes in one place. Doing it in the constructor is early enough, because no view has been built yet.

The test has to pin down the visible outcome and not the mechanism. After connecting and opening "Travail", the list should hold six rows, and each row's column-0 DecorationRole should give an icon whose 16×16 pixmap is not null. For the tree I walk it breadth-first from the first root index, check every node the same way, and expect four nodes in total, so that none is skipped. Each failure message carries the row's text, which shows which entry lacks its picture. The icon check needs the QIcon include.